When curve points or derivatives are evaluated at parameters in arbitrary order (not sorted), the four-lane path recomputes every inverted knot difference for each point. For a cubic that is six divisions per point, and they take a noticeable share of the evaluation time. This happens even when many points fall in the same span and would share the same quotients. Unsorted evaluation of dense point sets should be faster, and the results must stay bit-for-bit identical to today's. Memory use must stay bounded, and the evaluation must not fail when memory is short.

Today `scattered_derivatives` handles four parameters at a time, one lane each, with each lane in its own span. The `inv` lambda forms `1.0 / (knot(r + 1) - knot(r + 1 - j))` on the spot for every (j, r) of the triangular scheme, so every point pays D(D+1)/2 divisions. Those quotients depend only on the span, not on the parameter. When there are many more points than spans, the same divisions are redone over and over. The sorted walk moves span by span, so this matters mainly on the unsorted, indexed path: `eval_points` and `eval_derivatives` go through `eval_in_lanes` with a `DerivativeAt`.

My plan is to precompute, once per call, a table holding each span's inverses. Row s − D holds span s, and the entry for j = 1..D, r < j sits at j(j−1)/2 + r. The lane code then gathers four rows with `videvo::gather_rows<K>` instead of dividing. The table entries are the same expression, 1.0 / (U[s+r+1] − U[s+r+1−j]), that the lambda would have computed, so the values match exactly and only the timing changes. I considered caching per lane or reusing the last span's row, but with points in any order the lanes rarely share spans. A flat table read by the existing gather primitive fits the code better.

The table only pays off in some cases, so `span_inverses` returns null when it does not. That covers K == 0 (degree zero), cases where `scattered_reads_miss(n, D)` says the curve does not stay in cache, fewer than four points per span (np + 1 < 4·spans), and tables above 1<<16 doubles, which is half a megabyte. I allocate with `new (std::nothrow)` so that a failed allocation also just falls back. `inv` checks `inverses != nullptr` and otherwise keeps the old per-point division. The table is filled before knots are validated, so degenerate knots can leave infinite entries in spans no point reaches. That is harmless because those rows are never read. Rows that points do reach would produce the same infinity under the old path. I also create the table only when `index && !sorted`, because the sorted walk does not use this path to save divisions.

`DerivativeAt` gets a `const double* inverses` member with a default of null and passes it into `scattered_derivatives`. I need to update the three construction sites in `eval_points` and `eval_derivatives` to fill the new field. That means spelling out `cols` as 0 where it was defaulted. The `unique_ptr` has to outlive the `eval_in_lanes` call, so I hold it in a local within the `if constexpr` block. The file needs `<memory>` and `<new>`. Any other users of `DerivativeAt` or `scattered_derivatives` elsewhere need a look to confirm they still compile with the added argument.

The gather indexes rows by `(s[l] - D) * K` as an int. With the 1<<16 cap that stays far below any overflow. I should still check that `gather_rows` accepts int offsets scaled like this, the same way it does for the knot rows.

Tests should pin down bit-exact equality between unsorted evaluation with the table and the same points sorted, or the table-free path. They should do this for points and for derivatives, both the single-order (`One`) case and the range case. They should run across degrees 1 to 3 and beyond, with enough points per span to enable the table. Edge cases to cover: parameters at the domain ends and at repeated interior knots, np just below and at the four-per-span threshold, degree zero, and a curve large enough to exceed the size cap, so that both branches are exercised and agree.